The companion hub lets one companion send up to a megabyte at once and 128 KiB per second. Every byte it sends is copied to every peer on the console's own thread, so a noisy companion can stall the console. The allowance should be far tighter, while normal message traffic still gets through.

Today `HubLimits` sets `inboundBurstBytes` to 1 MiB and `inboundBytesPerSecond` to 128 KiB. A companion over either limit is dropped before its bytes reach the others. Those limits are sized as if the relay were cheap. It is not: every read is fanned out to all peers on the console's thread. I am lowering the burst to 64 KiB and the rate to 16 KiB/s, and extending the comment to say why. I am keeping the token-bucket shape. The problem is the size of the numbers, not the mechanism.

The data rows of `companionBeyondItsAllowanceIsDropped` are written against the old numbers, and they probably read the defaults. A single 900 KB write would now be dropped, so the rows have to be rescaled. A 60 KB write stays within the burst and 70 KB goes beyond it. Two 40 KB writes back to back exceed 64 KiB. With a 2000 ms pause, about 32 KiB refills, which is enough for the second write. I also want a row with a 500 ms pause, which refills only about 8 KiB and leaves too little for the second 40 KB. That pins the refill rate itself, not just "some pause helps".